The declarations of `Partition` and `WantedDescriptors` in this header run past the project's line-length limit. Their parameter lists are wrapped unevenly, so the file drifts from the formatter's output and adds noise to unrelated edits. The header should be brought back in line with the project's formatting. The signatures, parameter order, comments and behaviour must stay exactly as they are.

Both declarations currently start the first line with several parameters, then wrap the rest at a width that goes past the column limit. In `Partition`, the first line ends after `const MusicDataRef& music`. `WantedDescriptors` does the same. The header neighbouring this one is also being reformatted, for example the one-line `PhotoDescriptor` body. That suggests a formatter pass over these headers, and this file should match its output so it stops showing up as a diff later.

I'll re-wrap each parameter list so every line stays within the limit, with continuation lines aligned under the opening parenthesis. I'll keep the same names, const-qualifiers, reference kinds and order, and leave `virtual` on `Partition`. I'm choosing to re-run the formatter's wrapping rather than put one parameter per line, because that matches how the rest of the code is formatted. The surrounding comments about `isStill`, `parentIndex`, adjacency and masks stay untouched. No tests are needed, because only whitespace changes. A build is enough to confirm that the overrides and callers still match the declarations.